A title stored with a transparent ground does not come back transparent from the titles browser. When it is read back, it returns with its background filled. A stored title should restore exactly as saved. A transparent one should stay transparent and a filled one filled, with the background colour kept either way.

Today applyStoredKeys reads the integer keys first. Each value in kIntegerKeys that passes strictInt goes to setIntSetting. Only after that does it read kColourKey and pass it to setIntTripleSetting. Setting the background colour has a side effect: it turns the filled ground on. So when "Text Opaque Background" is stored as 0, it is written first and then overridden by the colour write that follows. Every title with a stored colour ends up opaque. That is the cause.

The simplest fix is to reverse the order: apply the colour before the integers, so the stored opaque flag has the last word. I'd rather not change what setIntTripleSetting does as a side effect. Other code probably relies on a colour alone turning the fill on, and the test helper's comment says exactly that. I'll add a short comment explaining why the order matters. An invalid or missing colour is still skipped as before.

The test should store titles with alternating opacity, all using the colour (10, 20, 30). It should check that "Text Opaque Background" comes back per row, and that the colour is preserved for each title.